The input-translation tests each define their own small builders for SDL-style input events. Other window tests still fill in raw InputEvent fields by hand for motion and minimise events. I want one shared set of event builders in the window test support, so every test builds events the same short, readable way.

Right now the input-translation test file keeps Key, Text, Button, Motion, Wheel and Window in an anonymous namespace. So other tests can't use them. WindowSystemBase tests, and even a couple of tests in the translation file itself, still declare an InputEvent and set kind, x, y or wheelY field by field. That is repetitive, and each copy can drift. I'll move the builders into the WindowTestSupport namespace. Their declarations go in the support header, next to Sent and RecordingProc, and their definitions go in the support source. The default arguments for repeat and flipped belong only on the header declarations, not on the out-of-line definitions. The header also needs <string> for Text.

Callers then switch to using namespace WindowTestSupport and drop the qualified Desktop and Sent. One thing needs checking: with that namespace open, a helper named Window might clash with a Platform name such as WindowHandle or a Window type. This is a pure refactor, so the existing tests should pass unchanged. Those tests are the proof that the builders still produce the same events.